When a copy job refuses to start because a link or foreign file sits where its draft or journal goes, the two front ends should show the same single message naming that file. Today the command line does not surface this cause on standard error. It should exit with status 3, make no gateway call, and leave the linked file untouched.

The job already refuses a planted draft or journal. Start returns false, PackageBusy stays false, and ForeignFile reports the path. The test then builds the wording itself with ForeignFileMessage(job.ForeignFile()). So each front end probably assembles its own text from ForeignFile, and the CLI probably only prints a cause for the folder that cannot be made. I want the job to carry one start-failure string that both front ends print as it is. That is better than teaching the CLI to rebuild the foreign-file message, because the wording would then live in two places and drift.

In the job test, StartFailure() must equal ForeignFileMessage(c.named). Converted from GBK to UTF-8, it must still contain the path. In the CLI test, a linked.csv.part symlink pointing at a victim file must give status 3 and the “不是本程序写的普通文件” line on stderr. It must also cause no gateway call, and the victim must be left unchanged. The existing folder-failure case keeps its wording, now prefixed "velmora-cli: copy: ".